On the expenses form, the meter controls are crammed into the bottom strip: the radio button for criterion 7 and the meter parameters (the consumption field, the basis combo and the import button) sit just above and level with the bottom row of buttons, where they crowd the other controls and read as unrelated to the search criteria they belong to. They should move up into the top part of the form: criterion 7 in the free space on the header line, and its parameters near the date. Nothing else about them should change: same controls, tooltips and show/hide behaviour.

Right now everything meter-related is placed relative to MeterTop, which is FaceRowTop - 10. Criterion 7's rectangle in buildCriteria uses it. At the end of buildBottom the consumo label and edit, the base combo and the importa button sit at MeterTop + 20, after cmddati. So these controls are tied to the bottom row's coordinates, not to the criteria block, and they probably end up too close to the grid and the bottom buttons. That block also makes buildBottom handle two unrelated jobs.

I'll drop MeterTop and give criterion 7 a fixed rectangle at the right end of the header line, (464, 4, 172, 18), with a comment saying why. I'll move the parameter widgets into their own buildMeterParameters, declared in the header and called from the constructor after buildBottom. That keeps showMeterColumns(false) running last, as it does now. The new coordinates are literal. The label and edit go at about y 72–74 starting at x 304, base at (398, 72, 118, 20), and importa at (570, 95, 66, 22). That puts importa just right of the criterion rectangle at (378, 96, 190, 20), which ends at x 568. I could instead have kept a shared offset constant, but these positions no longer hang off any single row, so a constant would only hide where the controls are.

I still need to check that nothing else in the header uses x 464 and up at y 4. I also need to check that the date controls and anything around y 72 leave room for the label, edit and combo. A test should check that each meter widget exists under its object name and that no two sibling widgets overlap. It should also check that showMeterColumns still hides and shows consumo, base and importa together.